The About and Tip of the Day menu commands are wired only inside the Corvale program, so every program on the shared application base has to route them again. They should reach the application through the base, and each program should supply only what they show.

Today the message map of CBasedApp routes only New, Open and Print Setup (and the lines after them). CCorvaleApp maps ID_APP_ABOUT and ID_TIP_OF_THE_DAY itself, to non-virtual handlers. I add both entries to the base map, pointing at empty virtual afx_msg handlers on CBasedApp. CCorvaleApp then marks its OnAppAbout and OnTipOfTheDay as override and drops its own two entries. Because the base map takes a member pointer to a virtual function, the call dispatches to the override. A program that overrides nothing gets a command that does nothing. I prefer this to keeping per-program entries, which would copy the routing into every program and let the command ids drift apart.

That drift is the edge case. The base uses ID_HELP_TIP_OF_THE_DAY, but Corvale mapped ID_TIP_OF_THE_DAY. I still need to check that the menu resource sends the id the base now maps, presumably 300 as the header comment states. A test should pin down that choosing About in Corvale shows its about box and Tip of the Day shows the tip. It should also check that a program built only on the base handles both commands without effect.